The dynamic array's record address arithmetic is written out by hand in several places, and `Storage + index * ElementSize` is repeated in selection, iteration and deletion. It mixes a signed `ElementSize` into a `size_t` multiplication, which triggers sign-conversion warnings. The record address should be worked out in one place, with every operand converted explicitly, so the code builds warning-free and stays consistent.

Today `SelectRaw`, `Next` and `Delete` each compute a record's address as `Storage + static_cast<size_t>(index) * ElementSize`. Only the index is cast, so the signed `ElementSize` gets converted to `size_t` implicitly, which is what sign-conversion warnings flag. `Delete` also passes `ElementSize` straight to `memcpy` as a size. Fixing the cast at each site would leave three copies to keep in sync. So I'm adding one private const helper, `Record(index)`, that casts both the index and `ElementSize` to `size_t`. All three callers go through it, and the `memcpy` length gets an explicit cast too.

The helper does no bounds checking, and I'll say in a comment that the caller has already validated the index. `Next` and `Delete` check their ranges beforehand. `SelectRaw` doesn't check, so nothing changes there. Behaviour stays identical. A test should confirm that select, iterate and delete still land on the same records, including deleting the last element, where the shift loop doesn't run. Related sign-conversion cleanups elsewhere, such as switching the slot enums to `size_t`, go along with this.